The PDF handout lays itself out wrongly. Text is measured as if drawn on the screen, but the page draws it in points, so block heights and wrapping do not match what is printed. The grey header band of the per-method tables runs across the whole page width, not just the columns. The results table's fixed column shares clip or waste space. When a method fails before its first iteration, the handout only says "Brak iteracji." and never gives the error. The page break around the convergence chart also needs fixing. The handout should be laid out from what is actually printed and should report faults.

Every block in the handout is sized before it is painted. The `text`, `table` and `resultsTable` helpers build a `QFontMetricsF` straight from the font, and those metrics belong to the default paint device, which is the screen. The painter on the `QPdfWriter` page works in points, 72 to the inch. So the heights pushed into `blocks_` and the `boundingRect` used for word wrap come from one resolution while the glyphs are drawn at another. Blocks then overlap or leave gaps, and lines break in the wrong places. I want one helper, `measure`, that returns metrics for a font against a device at 72 dots per inch. A tiny static `QImage` works for this: I set its dots-per-metre to 72 divided by 0.0254, rounded with `std::lround`, which means `<cmath>` and `<QImage>` come in. I could also measure against the writer itself, but the blocks are built before any page exists. An image that never changes, built once, has no such ordering problem.

All the measuring sites move to `measure`. That covers the body text, both fonts in the per-method table, and the body font in the results table. Only the measuring changes. The fonts themselves and the padding added to the row heights stay the same.

In the per-method table, the header row fills a rectangle `kWidth` wide, but the columns are sized from their contents and usually end well before the margin. The grey band should end where the table ends. The lambda already captures `widths`, so I sum them there and fill that width.

The results table uses fixed fractions of `kWidth` for its four columns. These ignore the texts. A long method name or value gets clipped, and a short one leaves a wide empty column. I size each column from the widest cell plus 12 points of padding. I measure with the header's bold metrics so that the header row fits as well. The root column, index 1, then takes whatever width is left, but never less than its own content. If the content is wider than the page, the table can overrun the margin. That is no worse than clipping, but a test with very long values should show what happens.

For a method with no steps, the handout only tells "ran, no iterations" apart from "not run". If the record holds a fault and `faultMethod()` is this method, the reader should see the `faultText()` after a Polish lead-in, drawn in the same dark red used for marked rows. Otherwise the two old messages stay as they were. The fault check has to come first: a method that faulted probably still counts as having run, and without that ordering it would fall into "Brak iteracji.".

The `true` passed to `picture` for the chart probably tied the page break to the chart block itself. I would rather have the chart drawn plainly and a zero-height block after it carry the break. That way the one-iteration section always starts on a fresh page, and the chart never gets moved on its own. This relies on the third field of a block meaning a page break, which is worth confirming where pages are laid out. In the plot, the "|f| = ∞ lub NaN" label moves to the left end of the band, over a light backdrop, painted after the marks so that they do not cover it. Tests should check that the measured block heights match the text heights drawn on a 72-dpi device, that the header fill equals the summed column widths, and that a fault before the first iteration puts its text in the handout.